When the migration is run in one step from the last page, instead of walking through the pages, nothing checks that it agrees with the walked run. Its per-media summary lines and landed file counts could drift from the walked run's, and its heading could say everything moved while some lines show "Not moved" or "Failed". Both routes should report the same outcome, with an honest heading.

The BlockedFolders parameterised test walks the wizard page by page and checks that the pages and the new phone agree on which of Music, Photos and Videos moved, including the symlink-or-exists check on each user folder. It never exercises the one-step generate path from the last page. So nothing catches a case where that path reports different per-kind lines, lands a different number of files, or shows the "Not everything was moved" heading when it shouldn't (or leaves it out when it should). I'll extend the test rather than add a separate case so that every blocked-folder parameter covers both routes against the same setup.

The plan is to record run.lastLine(k) for each media kind after the walk, then call w.generate() and wait until the generate button is enabled again and no jobs are running. After that, each kind's last line should equal the walked one. The landed file count should be zero for a stopped kind and otherwise match holding(c.family, k).landed.files. For the heading, I'll filter the page lines for " - Not moved" or " - Failed". If either is present the header must be exactly "Not everything was moved", and if neither is present it must not be. Contacts and calendars are left out because the Android phone's lines already say they are not uploaded. Using QPushButton needs its include.